The combination editor's OK-and-Abbrechen test ends by saving a screenshot of the dialog to a fixed /tmp path, only for someone to look at by eye. It checks nothing about what is drawn, and it writes outside any chosen folder. The test should confirm that the editor, opened again after OK, actually draws the stored combinations and nothing beyond them. Any screenshot should be kept only where the other render tests keep theirs.

Today the test stores the grid with OK and checks M2's rows. It then shows the same dialog and grabs it to /tmp/mvorgaben.png, with nothing asserted on the image. The other render tests (grid display, presets, export/import) are moving to shared shot helpers: shotOf to grab, keepShot to save under a name, inWindow to map a widget rect into window coordinates, and inkIn to count drawn pixels. I'll use those here too and drop the hard-coded path.

The more useful check is a fresh frmMVORGABEN on the same ctx. That proves the stored rows load back, not just that the edited dialog still holds them. After show() I process events so the layout settles, then take the shot and keep it as "mvorgaben". I assert the grid has r + 2 rows. I sample cells shrunk by two pixels so grid lines don't count as ink. The S cell (r, 1) and the V1 cell (r+1, 3) must have ink above 10. Cell (r, 3) holds Null and must be blank. So must the area one row height below (r+1, 1): it would be the third row, which M2 holds but the editor must not show. That pins down both what is drawn and what must not be. It also depends on cellRect and the offscreen grab being reliable, as the sibling tests already assume.